The page views hard-code layout spacing as bare numbers, such as 12 between tiles and 18 between cards. They also pass colours and icons around as loose strings or convert them through a page-local style helper. Nothing checks a typo in a colour or symbol name, and the spacing can drift apart from page to page. I want the Overview page, along with its sibling pages, to take its shared spacing and its tint and icon values from one common typed vocabulary, so the pages stay consistent and a misspelled name is caught at compile time.

In OverviewView, the stat-chip row sets its spacing to 12 and the card row sets 18. These are the same values the Battery and Performance pages repeat in their own gauge and detail rows. When apply() handles the hardware, battery and volumes fields, it converts each chip's icon with qs() and its tint with PageStyle::color(). That tells me OverviewModel::chips hands out string-ish icon and tint values, which keeps those values untyped. The sibling pages are being moved onto named spacing values in a shared Layout header, and onto typed Symbol and Tint values resolved by Theme::color. I'll include that header here. The chip and card rows will use the shared tile and card spacings in place of the literals. Each chip will receive its icon directly and get its tint from Theme::color.

I'm not turning every literal into a shared constant. I only replace the two recurring values, the 12 for tiles and the 18 for cards. One-off numbers like the 16 and 14 on the Performance page stay as they are. This change depends on OverviewModel's chip struct exposing a typed icon and tint, and on StatChip::setIcon accepting that icon type. Both still need a look. Any other callers of PageStyle::color need a check too. A test should pin down that the chips render the same tints and icons as before, and that the row spacing is unchanged at 12 and 18.